When an export creates a new file with the usual permissions in a folder that hands down a default access list, its mode comes from the umask. Any other program's new file there gets the folder's inherited permissions instead. New exports should end up with the same mode and access list as any other new file in that folder, so shared folders behave as users expect.

Today FileOps::accessListOf only reads the system.posix_acl_access attribute. OutputFile::write uses newFileMode() when a new file is written with Permissions::USUAL. newFileMode() works out 0666 less the umask, reading it from /proc and falling back to owner-only. A folder with a default access list makes the kernel ignore the umask for new files, so our precomputed mode disagrees with what open(..., 0666) would give there. To see that list I need accessListOf to read an arbitrary attribute. A defaulted parameter keeps every existing caller unchanged. I also need a constant for system.posix_acl_default.

On the output side, newFileMode takes the folder, using "." when the folder is empty. It parses the raw default list, skipping a 4-byte header, in 8-byte entries. It takes owner, mask (or the owning group when there is no mask) and others, and ANDs the result with 0666. A missing, empty or unreadable list falls back to the umask path. The test gives a folder a default list, creates one file with open() and one through OutputFile::write. It then checks that their modes and their access lists match.